The VRRP backup needs to accept translations that the master sends it, and the NAT table gives no way to store one as the master has it. Today, entering a translation whose outside port already belongs to a different entry leaves the old entry in place. After a takeover, the backup has to hold the same mappings the outside world already knows.

nat_new enters a translation with a given outside port. Its header says that if another entry already owns that port, it returns that entry unchanged. For a synced entry that is wrong. The backup may still have a stale mapping for the same inside pair under a different oport, or a different inside pair sitting on the wanted oport. I'm adding nat_put. It searches the bucket for the inside address and port. If that entry already has the right oport, it only refreshes last. Otherwise it unlinks the entry. It also unlinks whatever byport holds for the target port. Each removal decrements the count through count_by. Then it calls nat_new, which finds the port free.

There is a catch. unlink can now remove an entry that table.cursor points at, presumably the walk that expires entries. So unlink advances the cursor to all_next first, so that a walk in progress never holds a freed entry. Tests should cover all three cases: a refresh keeps the entry and updates last; a changed oport leaves exactly one entry; a conflicting port owner is evicted, with the count staying right.